The auto-player stalls or loses ground on some levels. It pulls down buildings that a building-count objective of the current group still needs. A money objective listed early makes it hold back funds, so building objectives after it never get served. It buys expensive extra workers whenever some are still busy out on a job. It ignores obstacles on the road that cut building places off. The goal is that these levels finish without such waste. The auto-play report should also say how many money letters were collected and how much they paid.

Today `think` walks the current group's objectives in the order they are listed and calls `pursue` on each. When an objective sets `m_saving`, the loop breaks so that nothing else spends what it waits for. A `GObjectiveMoney` objective always wants to hoard. If it comes first, the building objectives behind it are starved for the rest of the group. I want every non-money objective tried first and money objectives only after that. A second pass filtered on `dynamic_cast<const GObjectiveMoney*>` does this without reordering anything in the rules. `m_saving` is reset before the passes and before each pursuit. The outer loop stops as soon as something acted or something is saving, so a building objective that saves still blocks the money pass.

The worker rule in `tryBuild` orders workers when the workers at home plus those returning are fewer than needed. Workers still busy at a job fall into neither count. The player then pays for workers it already owns and that will come back. I want to track the largest total seen at once, at home plus returning, as `m_workforce`. It is updated at the top of every `think`, and `orderWorkers` is used only when even that total falls short. It never shrinks. That is probably right, because the comment in `tryBuild` says workers come home by themselves. A level that really loses workers would need a second look.

`makeRoom` and `isFreeable` pick buildings to pull down. Neither knows about the group's building objectives, so they can demolish the last building counting toward a `GObjectiveHaveTypedBuildingsCount` or `GObjectiveHaveEachTypeBuildingsCount`. The new check, `isNeeded`, counts the places whose type, or the type pending for them in `m_pending`, can reach one of the objective's types via `stepsTo` and matches its place names if any are given. A building is needed when that count is at or below the objective's value, because with none to spare, demolishing one drops the count below what is asked. Level-0 types never count. For each-type objectives, each type is checked on its own with no place filter. `makeRoom` should also skip unreachable places, since pulling them down gains nothing usable.

Next come blockers. When any visible, enabled place other than headquarters is unreachable, `think` should first start work on an on-road location that is available, reachable, visible and enabled, and that has no tutorial file. The locations that take Gold or Materials to clear behave like quests. They are left alone so they do not compete with building. `canBuild` against headquarters still guards the worker and resource check. When a blocker is started, `think` returns, since that job is the priority while places are cut off. If no blocker qualifies, `think` carries on as before, so a level with unclearable cut-off places does not freeze.

For the report, `collectLetters` already notes each letter's money before clicking it. Counting there into `m_letters` and `m_letterMoney` and copying both into the result in `play` is enough. The header needs the two result fields, the new members and the two declarations. Any report printer that wants to show the numbers still needs a look.

Tests should pin down the following. With a money objective listed before a building objective, the building still gets built. A building that is the last one an objective counts is never chosen for demolition, while a surplus one still may be. Workers are not ordered while enough are merely away on jobs. A cut-off place triggers clearing of a goods-free on-road location but never of a quest-like one. The letter count and total in the result match the letters clicked.